Several matrix-expression operations misbehave on unusual operands. Multiplying by arrays of strings, objects or complex numbers gets past the operand checks. Three-dimensional matrix operands are silently routed elsewhere instead of being refused. numpy.matrix and one-dimensional sparse operands give results of the wrong shape. Sparse matrices with 32-bit row pointers are read at the wrong width. Products of two 0-d operands fail in the performance check. A one-element object array holding an expression is taken for the exponent 2. In-place scaling writes into read-only storage. These should raise clear errors or give numpy-consistent results.

Most operators in this file take whatever ndarray or sparse matrix arrives and hand it straight on. `__mul__` and `__imul__` never look at the dtype, so an object, string or complex array gets into the scaling code, and what comes out is at best confusing. Matrix products are worse. `compact_matmul` sends any operand with more than two dimensions to the full form as if that were fine. numpy.matrix operands keep their matrix semantics, so the result shape differs from the plain-array one. I want one shared gate, `require_numeric`, that accepts only boolean, integer and floating kinds. `__mul__`, `__imul__` and both matmul directions call it. For matmul a companion check also refuses more than two dimensions with a ValueError. I call the gate at the operator entry and again inside `compact_matmul` and `full_matmul`, because the internal helpers may be reached by other paths.

The compact product has several shape leaks. A one-dimensional sparse operand should be read as the dense vector it stands for, so I densify it up front. scipy may return a sparse constant product, so I densify that too. I then reshape the constant to the shape `_matmul_shape` computed, rather than trusting whatever layout scipy gave. scipy products also leave column indices within a row in arbitrary order. I sort the part matrix's indices so the stored form matches what a CSR built from the dense product would have.

In `full_matmul` the old code wrapped the result into a 0-d object array only when it was a LinExpr. A product that yields something else, say a plain number or a non-linear element, slipped through unwrapped. I'll wrap anything that is not already an object array. I'll also run every cell through `linexpr_cell`, so a non-linear element is refused before it becomes an MLinExpr. Separately, `perf_warning` takes `max` over the concatenated shapes. For two 0-d operands that sequence is empty and max raises. I'll return early there and let the shape check report the problem.

`_imul_compact_ndarray` reads row pointers as `int64_t`. scipy often stores indptr as int32, and then the loop reads the wrong memory. The other files are moving `csr.ip()` to a width-aware type. Here I'll use a generic lambda that dispatches on `indptr.itemsize()`. The same method also asserts `size == 1 || size == n` before checking whether there are any matmul parts. An expression without parts should accept any multiplier that broadcasts, so the assert moves after the early return. `_imul_scalar` and `_imul_ndarray` mutate cells in place, so both now call `require_writeable` on the element array first.

Three smaller fixes. In `__pow__`, the test for a one-element exponent array compared its item to 2.0 with `eq`. If the item is an expression, that yields a constraint whose truth means nothing. The new `is_two` demands a scalar first. `ssize` moves to the shared `as_ssize`, which uses the index protocol and raises OverflowError on overflow. The coefficient-scaling loop in `scale_cell` becomes the shared `scale_numbers`, with the list-shortening guard kept.

Tests should cover the following. A TypeError when multiplying by object, string and complex arrays and sparse matrices. A ValueError for 3-D matmul operands in both directions. numpy.matrix and 1-D sparse operands giving numpy's array shapes. int32-indptr sparse parts scaled correctly in place. Two 0-d operands reaching the shape error instead of failing in the warning. `expr ** np.array([expr])` not being treated as a square. In-place scaling of an expression backed by a read-only array being refused. Sorted column indices in the compact product.